The benchmark program reports fixed engine costs and per-item costs, but it says nothing about the engine's option for waiting on the network. There are two things we cannot answer today. First, when the network is already up, does passing a wait-for-network timeout make an ordinary run slower? Second, when the default route appears only after the engine has started waiting, how quickly does the engine notice and start its first item? The benchmark should report both on the connected path, so that we can check the waiting logic does not add delay either when it is idle or when it is woken up.

The benchmark already builds a `NetworkPath` that moves the process into a network namespace with a peer. It also has `ProgramFolder` and `interleave`, which compare two engine command lines and report ratio quartiles. These are used through `printFixedCost`, once for "this machine". The first half of the request fits that existing pattern. I enter a connected `NetworkPath`, run an empty program folder with `--wait-for-network=20` interleaved against the same engine without the option, and print the median ratio with the 0.25 to 0.75 quartiles. If the namespace could not be entered, the whole section is skipped, the same guard the code already uses with `entered()`.

The second half needs a new measurement: the time from the route appearing to the first item starting. Timing the engine's whole wall clock would mostly measure process startup, so I need a timestamp taken inside the started item itself. The recording helper program already writes tab-separated fields such as ppid, sid and stdin. I will add a `monotonic_ns` field taken from CLOCK_MONOTONIC. The benchmark reads the same clock, so the two values can be subtracted directly. Wall-clock time would be wrong here because it can jump.

To set up each run, I delete the default route inside the namespace. That requires `NetworkPath` to expose its name through a new `name()` accessor, so that I can run `ip -n <name>`. I then write a database with one connected item at 192.168.1.20 that records into a temp directory, and start `brisken` with `--wait-for-network=10`. The hard part is knowing when the engine is actually waiting. If I add the route too early, I would be measuring the path where the network is already up. I poll `/proc/<pid>/net/netlink` until a socket shows up with the group mask 00000051, which I take to be the engine's route-monitor subscription. Only after that do I take `before`, run `ip route add default via 192.168.1.1 dev eth0`, and take `after`.

That gives two numbers per run. The main one is the delay from just before `ip route add` to the item's recorded start. The other is how long `ip` itself took, so the reader can see how much of the delay is the tool and how much is the engine. I repeat the run 15 times and report the median delay, the maximum via `quantile(delays, 1.0)`, and the median `ip` time. After each run I reap all children with a `waitpid(-1, …)` loop, so that no zombies or leftover engines leak into the next iteration.

Edge cases need care. If the engine never starts its item, `waitForRecords` returns an empty list. Parsing `records[0]` would then fail, so I print a message to stderr and exit non-zero, because in that case the benchmark has nothing meaningful to report. The listening poll has no deadline. If the engine never subscribes, the loop spins forever, which is acceptable for a manual benchmark but is something to keep in mind. The 10-second engine timeout is well above the expected delay, so a timeout fallback should not be mistaken for a route event. I also need `<cstdint>`, `<ctime>` and `<utility>` for the types and `std::pair`.

This is a benchmark rather than a test, so there is nothing to assert. The sanity checks are these: the ratio with the network already up should sit near 1, and the route-to-item delay should be small compared with the engine's timeout. The helper's new field has to parse as an integer with `stoll`.